Invoicing from remissions checks, when it takes each remission, that the remission has not changed since its lines were read. That check compares a numeric CONTROL field inside a billing-specific callback, and it is skipped whenever that number is unknown. Other document takes in the system decide "has it changed" in their own way. Every take of a document should follow one rule for what counts as a change, and a remission that changed should be refused the same way any other document would be. Saved remission lists must carry that version. Saves in the older comma-separated form must still load and still be billed.

Today `TomaParaFacturar` takes a `qint64 control`. It builds a claim key with `trabajos::ClaveDocumento` and passes `trabajos::TomaEncabezado` a lambda. The lambda runs `RevisaParaFacturar` and then, only when `control >= 0`, compares the row's CONTROL field and throws its own Rechazo telling the user to reopen the remission. So the notion of "the version this was read from" belongs to billing alone. It depends on one integer column, and a -1 turns the check off completely. `RemisionesFacturadas` stores the same integer. It writes the folder, a line break, then `number:control` pairs joined by commas, and a bare number stands for "unknown". The range loader in the remission-lines code also pulls CONTROL straight from the header.

I want the version to be a value that the shared take code understands: `trabajos::Version`. Callers hand it over as text, and `TomaEncabezado` compares it under the header lock along with the claim. The document is then described as a `trabajos::Documento`, which carries its table, a readable kind ("Remisión", "Factura") and its number, rather than a bare key. The changed-row refusal probably comes from the shared code, worded with that kind. The callback shrinks to `RevisaParaFacturar` alone. I could keep the CONTROL comparison in the lambda and only widen it to a string, but then billing would still own a private idea of change, and the factura take in `TomaFacturaDeRemision`, which has no version to check, would still differ in form. That take gets `Version::DelBloqueo()`, which means "whatever the row is when locked". The movement delete in another file moves to the same shape.

The saved list has to change too. A version as text may not fit cleanly between commas and colons, so `Texto` writes the folder on the first line and then one line per remission: the number, a blank, and the version. `De` splits on line breaks. A line with a blank is read as a number and the rest of the line as its version, so a version may itself contain blanks. A line with no blank is treated as an earlier list of numbers separated by commas, and each number gets `Version::DelBloqueo().Texto()`. That keeps old pending saves billable, with the version taken from the locked row, much as the old -1 skipped the check. Older saves in the `number:control` form have no blank either, so they also land in the comma branch; how that branch reads them still needs a look.

There are edge cases. `RecorreRango` hands an empty version when the header is missing, so `Texto` then writes `"N "`, which reads back as an empty version. What `Version::DeTexto` makes of an empty string needs checking. The single-remission fallback in `RemisionesDe` now reads a `remisionVersion` datum. Where that is absent it is empty too, and the same question applies. The header documentation of `TomaParaFacturar` and `RemisionesFacturadas` should describe the version and the new text form. The range loader and `CargaPartidasDeRango` switch from `qint64` to `QString` pairs and take `Version::De(encabezados).Texto()`. `Facturacion::Toma` and `Marca` only rename the bound element.

Tests should pin several things. `Texto` followed by `De` should round-trip the folder, numbers and versions, including a version with blanks. An old comma list should read back as those numbers, each carrying the lock-decided version. An empty input should give an empty list. `TomaParaFacturar` should refuse, with nothing of the work written, when the row's version differs from the one given. It should accept the lock-decided version whatever the row holds, and it should still refuse a remission already billed or gone.

I also want to confirm that a work retaking a remission it already holds skips the version check, as the documentation says it skips the others.